Value hashing in the hashtable module is one big switch over type ids. Every type's hashing rule lives there instead of with the type, and a new type silently hashes as 0. Each datatype should supply its own hash at registration. The result for every type must stay exactly as it is today, because the iteration order of map! and hash! depends on it.

Right now hash_value in the hashtable file switches on the type id. For binary! it clamps the position w1 to the buffer's used count and runs murmur3 over the bytes from there to the end, with no case folding. The registry is gaining a per-type hash slot. That slot is inherited from the parent and defaults to constant zero. hash_value will just dispatch through it, apart from the partial-text special case. So the binary! case has to move into this file's registration. Binary's parent is T_string, so leaving the slot empty would inherit the string hash, which reads the cell differently and case-folds. I have to set it explicitly.

I'm moving the body exactly as it is, into an unnamed namespace. The unused case-sensitivity flag stays, since bytes are not text. The clamp still matters for a position past the tail, which hashes as an empty range. This file now needs the hashtable header for murmur3. Other types such as symbol get the same treatment in their own files. A test should pin the hash of each type id, binary included, so that any drift in iteration order shows up.